Quick set names can be saved or renamed even when some of their letters cannot be kept as typed once the name is stored. The set then comes back under a different name than the user chose. Before anything is stored, both saving and renaming a quick set should refuse such a name, tell the user why under the quick sets title, and leave the typed name in place so it can be changed. Custom paper names should get the same rule.

Today SaveQuickSet takes the name from the combo's edit text, or asks for one. It then goes straight to the checks for duplicates and for the protected factory name, and then stores the set. RenameQuickSet goes from the name to the duplicate check in the same way. Neither looks at whether every letter of the name survives being stored, so a name can silently change. Custom paper names get the same treatment elsewhere, so the test and the message should live in one shared place, the StoredNames header. Each caller passes its own title id, IDS_QUICK_SETS here.

The check has to come before FindSet. Otherwise a name that changes on storage could be matched against the wrong existing set, or could trigger the overwrite prompt. In save I also return focus to the combo, item 0, so the user can fix the name. Rename only warns and returns 0. In both the typed text is left as it is. A test should check that a refused name stores nothing and shows the message once, and that a name that passes still reaches the duplicate and factory-name checks unchanged.